The folder-browse dialog's procedure is only reachable inside its own source file, so tests cannot send it messages and check how it refuses bad input. Its refusal beep is also written as the bare number 0xFFFFFFFF, in two places, which does not say what it means. The directory page is about to beep on refusal too. The dialog should be drivable from tests, and every page should use one clearly named beep.

Today BrowseDlgProc is static and only hands messages to BrowseMessageMap. Tests therefore cannot reach the dialog directly. The only route is presumably through the Browse button, which runs it modally. I want tests to dispatch messages to it the way they can to DirDlgProc. So I drop the static and declare it in the directory page's header, next to DirDlgProc and DirOnBrowse. I prefer that to exposing the handlers one by one or testing only through the modal run. The message map stays the single entry point, and a test exercises exactly what Windows would call.

The browser refuses input in two places. In BrowseOnNameEdit, an unacceptable name restores szProductFolder into the edit; bNameEditBusy guards the change notification that this triggers, and then it beeps. In BrowseOnNotify, a list item that is read but cannot be navigated into also beeps, before the list is refilled. Both pass 0xFFFFFFFF straight to MessageBeep. DirOnNext will also start beeping when the composed install directory cannot be built or is longer than MAX_DIRECTORY_PATH. So I want one named constant in the shared shell header with a comment, and this file must include that header. A test should pin down that a refused name leaves the edit showing the product folder. It should also check that a failed navigation still refills the list. With the message recorder's new context hook, tests may also confirm that no message box appears in these paths.